In step-by-step mode, the main window only gets the next-step text through the host signal. It can't tell which command line is waiting for Next. The next-step window should point to the waiting line, and Next (button and menu action) should be enabled only while a line is actually waiting.

Today BlockRun::WaitForStep builds a text of the form "who | command | label" and passes it to host_.View().NextStep. It then spins on host_.Pause(10ms) until next_ is set, StepMode is turned off, or blockError_ is set. After that it clears next_ and sends an empty NextStep. The header exposes StepMode and PressNext, but nothing reports which line index is pending. The UI would have to parse the text back, which is fragile because labels and commands can contain the separator. I'll add a stepLine_ member, default -1, and a const StepLine() getter. The caller sets it to lineIndex before emitting the text and resets it to -1 after the wait, so it is valid while the text is non-empty.

MainForm's NextStepShown handler can then read Runner().StepLine() when the text is non-empty, and use it for the next-step window and to enable Next. Treat an empty text as -1. Keep the reset ahead of the empty NextStep call, so a handler never sees a stale index. The same reset also covers a wait that ends through an error or when step mode is switched off, since it follows the loop whatever ends it. A test should check that StepLine() equals the index during the wait and returns to -1 afterwards, including when blockError_ ends the wait.